Locating the help page currently depends on a Qt application object already existing. When the page path is needed before one is constructed, or in a program that never creates one, the lookup fails. It should find the running executable, and so the page, either way.

HelpPagePath builds a QFileInfo from QCoreApplication::applicationFilePath(). It then takes completeBaseName() plus ".html" and tries the help/ subdirectory beside the program, then the program's own directory, and probably the share/ location next. applicationFilePath() needs a constructed QCoreApplication. Without one, Qt warns and hands back nothing useful, so every candidate path is wrong. That matters if help is requested while parsing arguments early, or from a tool that never builds an application object.

I can read the executable path from /proc/self/exe with QFile::symLinkTarget instead. That works with no Qt application at all, and it lets me drop the QCoreApplication include. It does tie the code to Linux, so other platforms would need a look. Another catch is that symLinkTarget resolves the link, so the result is the real binary path, which may differ from the path the program was started under. A test should call HelpPagePath without a QCoreApplication and check that it finds the page both from a build tree and from an installation.